When an image is turned, or when its metadata is merged into another file, the EXIF pixel size (PixelXDimension and PixelYDimension) often ends up wrong. A quarter turn only swaps the stored width and height, so a value that was already wrong stays wrong. A merge carries over the source's size, which describes a different image. The stored size should always match the pixels actually in the written file. The one exception is a value the caller set on purpose through the EXIF accessors: that value must be written exactly as set.

Right now, turning a file ends with `AdjustForTurn`. It resets the EXIF and XMP orientation to 1. Then, only when `IsQuarterTurn` says the operation was a clockwise or counterclockwise turn, it swaps the `Exif.Photo.PixelXDimension` and `Exif.Photo.PixelYDimension` values, and only if both keys exist. That approach trusts the stored numbers. If the source's EXIF size was stale, or came from some other image, the swap just carries the error forward. A flip or half turn never touches the size at all. Merging metadata into another file has the same flaw in a plainer form: the target gets the source's size even though its own pixels are different.

The real fix is to stop deriving the size from the old values and read it from the image being written. Exiv2's `Image` already reports `pixelWidth()` and `pixelHeight()` for the opened file. The target in `CarryMetadata` is opened from the turned bytes, so those calls give the turned image's true size. I'll write a shared `SetPixelSize(Exiv2::Image&, keysSet)` next to `DropImageStructure` so that both the turn path and `cMergeMetadata` use it. `AdjustForTurn` then takes the `Image` itself and no longer needs a quarter-turn flag. That means `IsQuarterTurn` and the extra parameter on `CarryMetadata` can go. The turn path passes an empty key set, since there is no caller handle there.

For merge, a caller may have set the size deliberately through `PutInteger` or similar, and I shouldn't override that. So `PVLExifData` gets a `keysSet`. `Datum` records every key a caller writes. The merge passes that set, and `SetPixelSize` skips those keys. `cRemoveMetadata` clears the data, so it must clear `keysSet` too. Otherwise a stale entry would keep blocking the correction.

Edge cases: if the reported width or height is zero or negative, I leave everything alone rather than write nonsense. I only update keys that already exist and never create a size tag, because the helper's job is to correct an existing size. I also need to respect the stored type. An `unsignedShort` field keeps that type when the value is at most 65535. Otherwise I write an unsigned long value so a larger size isn't truncated. Each key is handled on its own, so a file holding only one of the two still gets that one fixed. In the merge, the helper runs after `setExifData` so it sees the data that will actually be written. In the turn path it runs before `writeMetadata`.

For tests, the merge fixture's JPEG should carry an explicit size of 32 by 16 from exiftool. After merging into an 8 by 8 target, `ExifImageWidth` and `ExifImageHeight` should both read 8. A turn test should check that a non-square JPEG turned a quarter turn reports its new, swapped dimensions. It would be good to also cover a source whose stored size was wrong to begin with, and a merge where the caller set the width explicitly and it survives unchanged.